The client TLS setup reads the identity and the Trust Store CAs once and keeps them. When a certificate, key or CA file is replaced on disk, outgoing connections go on using the stale material until the process restarts. They should pick up changes without a restart.

Today CAInfo resolves each [Trust Store] entry either as a file through the file scheme or as a lookup in the machine's "CA" store. getFileName is a const member, so nothing outside an instance can work out where a CA file lives. To rebuild the client context only when needed, I want to watch the folders the inputs come from and reload when one of them changes. For that, CAInfo needs a static sourceFolders that walks the section's keys and maps each spec to its folders. File specs use CertStore::fileFolders, which also covers a symlink's target folder. Lookup specs use the store's folders. So getFileName becomes static.

Edge cases: DynConf may not be initialized yet, and then I return an empty list rather than touching instance(). Several aliases often share a folder, so I remove duplicates. Specs with neither scheme add nothing. A test should pin down that a file-scheme CA yields its own folder and, when the file is a link, its target's folder; that a lookup CA yields the "CA" store folders; and that an uninitialized configuration yields nothing.